A pop-up or pull-down button whose menu is filled by an NSMenuDelegate does not reliably show what the delegate supplies when it is clicked. If the menu is empty until the delegate answers, the button refuses to open at all. The tab bar's overflow button gets around this with its own mouse and click overrides that update the menu first. I want every NSPopUpButton to let its menu's delegate fill the menu exactly once per showing, before the list appears, so delegate-driven menus work without per-subclass workarounds.

Right now NSPopUpButtonCell::runList returns false as soon as numberOfItems() is zero, before anything asks the delegate. A menu that starts empty and relies on numberOfItemsInMenu therefore never opens. TBCOverflowPopUpButton gets past this by overriding mouseDown and performClick to call menu()->update() and then chaining to NSPopUpButton. That fix lives in one subclass, so other pop-ups don't get it. The update() call probably also does more than ask the delegate, such as enabling items, and a pop-up button handles enabling its items itself.

I'll move the delegate step into runList. After the view and window check I'll call m_menu->updateFromDelegate(), and only then test for an empty menu. updateFromDelegate is private to NSMenu, so I'll make NSPopUpButtonCell a friend and note that a pop-up asks the delegate alone. Putting the step in runList means every way of showing the list goes through it once, whether by mouse or by performClick. That removes any risk of the old overrides asking twice on a single click. With that in place, TBCOverflowPopUpButton's two overrides and its NSMenu include can go. The NSPopUpButton header comment should say that the delegate fills the menu first, once each time.

There are a few edge cases. A pull-down builds its list from a copy of the menu, with item 0 as the title, so the delegate has to answer before that copy is made. Otherwise the list would show stale items. The count can shrink between clicks, for example from 4 to 2, and the list should follow it. An empty answer still shows nothing, which is correct.

The test in the menu-delegate file will add an asked counter to FillingDelegate. It will build both a pull-down and a pop-up button and click each twice, with counts 4 and 2. A tracking-mode run-loop observer will find the visible MenuWindow, record its titles, and send Escape. The test then checks three things: the titles match Item 0 onward for a pop-up and Item 1 onward for a pull-down, the delegate was asked exactly once, and count items were updated. For the tab bar, a layout test will check that clicking the overflow button lists t3 through t9, that only the last item carries its identifier's icon, and that pressing down twice and Return selects tab 4. That covers the workaround's removal.